The session engine reconstructs what a finished FTP request was from scattered sources: the client's current local and host file names, a separate DownloadSize, and the job's pending follow-up steps. These can drift once the next request starts. The engine should instead keep one record of what was asked and decide the next step from that record and the reply. Tests should read the post-listing plan from that record.

FtpClientRequestDone currently builds a request-end snapshot from client_.LocalFileName() and the client's status and message. It then calls TakeRequestEnd and DocumentUploadEnded. What should follow a listing is held on the job, exposed as Job().AfterListing() and Job().PendingFolder(). So "what was asked" is split across the client, the job and loose engine fields like DownloadSize, and the steps that start the next request overwrite the client's copy. I am moving to a single request record on the engine. Request() exposes the asked request, and its AfterListing carries a Step and a Folder. Record() is how callers register follow-ups such as ChangeFolderAfterListing. Decide works from the ended request plus the reply.

In this test, the part that matters is that a remote bookmark with no profile and no site node reports why it failed. The test also checks that it leaves nothing queued: AfterListing.Step is None and AfterListing.Folder is empty. Only the accessors change, from Job() to Request(). The assertions keep the same meaning, and the same rewrite is needed in the other bottom-tab and site-connection tests.